The fuzz-style reader comparison that checks the fast response reader against the DOM reader gives false mismatches. On documents holding characters beyond U+FFFF, raw carriage returns, or references to characters beyond U+FFFF, it reports differences that come from known Qt XML parser behaviour, not from the fast reader. The fast codec's unit tests already know about these quirks and work around them, but the reader comparison does not. It should skip or normalise such inputs in the same way, so that every mismatch it reports points at a real defect in the fast reader.

The fast codec's test file currently defines three helpers privately. qtXmlLosesCharactersOf says whether Qt XML would drop or alter characters in a text: raw carriage returns on Qt 6, any surrogate on Qt 5. withWhatQtXmlLosesReplaced swaps each such character for a private-use one, a surrogate pair for U+E000 and a carriage return for U+E001. qtXmlMisreadsReferenceIn spots numeric references above 0xFFFF, which Qt 5 reads as another character. The test's replacedDocument overloads build on the replacement helper. The reader comparison in the other harness calls QuorDomCodec::readResponse on the text decoded from the body without any of this, so it trips over the same parser quirks.

I don't want a second copy of this logic in the harness. I'll move the three functions into the shared random XML-RPC support source and declare them in its header, next to describeValue. That source then needs <QRegularExpression> and <algorithm>. I'll also widen the comment: besides dropping characters, Qt 5 misreads references to characters beyond U+FFFF. In the test file I drop the local definitions and their comment. replacedDocument stays as it is and uses the shared helper through the header, which the test probably already includes for describeValue. That still needs a look.

In compareReaders, I keep the existing truncation at the first NUL and decode the body as before. If the text holds a misread reference, I return early, because no simple substitution fixes a reference. Otherwise, if Qt XML would lose characters, I replace them and re-encode body from the new text, so both readers see the same input. Tests should show that each unit test using these helpers behaves as before on both Qt 5 and Qt 6. They should also show that a body with a carriage return on Qt 6, or a supplementary character on Qt 5, no longer produces a mismatch.